RAR archives are the last holdout of the old search approach. In a content search every matching member is written to a temporary "rar.tmp" file and then searched. Volumes are opened by full path. A RAR file found inside another archive cannot be walked at all. The RAR search should work like the rest of the archive search: stream each member's data straight from the decompressor, open the first volume and its siblings relative to an already open folder, and walk a RAR held in an open file. A member whose data cannot be read in full must contribute no hits.

Today `searchRarArchive` takes an 8-bit path, builds the volume set from the decoded name, and hands every volume's path to `archive_read_open_filenames`. For each header it matches the name itself. In a name-only search it appends a hit directly. In a content search it calls `extract`, which allocates a chunk buffer, copies `archive_read_data` output into an `ExtractFile` named "rar.tmp", and then asks `matcher.searchFile` to search that file. When opening fails, `openResult` decides between `OpenError` and `BadArchive` by trying to open the first volume again with `QFile`. All of this is path-based and disk-bound. It also duplicates name matching and hit naming that the shared member visitor now owns.

I want the walk to feed `visitMember` instead. Each member gets an `ArchiveMember` whose `read` callback pulls from `archive_read_data` and stops at cancellation. That removes the temp file, the chunk buffer, and the `CreateError`/`WriteError`/`CloseError` paths that only existed because of it. Whether readiness checks treat the member as extracting now comes from `memberWantsData(scope, name, true)`, not from the local `matches && contentSearch`. Hits go first into a member-local `HitSink` and are moved into `scope.hits` only if the read reported no error. This gives the rule that a member whose data breaks gives no hits, which the header comment should state. A member that fails readiness, such as a missing volume or encryption, is still visited but without a `read`, so it is named without its data being touched.

Input comes through `LibarchiveInput`. The walk owns it and declares it before `reader`, so it is destroyed after the reader is freed. There are two entry points. `searchRarArchiveAt(folderFd, name, scope)` computes the volume set relative to the folder descriptor, substitutes the original byte name for the first volume, and opens the volumes with `LibarchiveInput::volumes`. `walkRarArchive(file, scope)` reads a single open `ArchiveFile` with `rarVolumeSetOf(file.fd())`, for RARs nested in other archives. The open-error decision becomes a plain flag. If the first file did not open, the result is `OpenError`. If it opened but libarchive refused it, the result is `NoMemory` on ENOMEM and `BadArchive` otherwise. This keeps the old distinction without a second open by path.

Volumes are now names inside the folder, so the missing-volume and next-volume diagnostics would lose their directory. I prefix them with the folder part of `scope.displayPath`, everything up to and including the last slash. For the nested case the prefix is empty. This should be checked against the diagnostic wording the old full-path messages produced.

While here I am tightening the header check. `status < ARCHIVE_WARN` lets `ARCHIVE_RETRY` through as if it were a good header, because RETRY ranks above WARN. Accepting only `ARCHIVE_OK` and `ARCHIVE_WARN` is what is meant. Cancellation is checked after every visit so the walk returns without reporting the partial read as an error. The `coveredByFirstVolume` early return stays as it is.

Callers change with this. The dispatcher in the archive search needs to route RAR to `searchRarArchiveAt` or `walkRarArchive`, and the header should drop `ContentMatcher` and `HitSink` in favour of `ArchiveScope`. Tests should cover:
- content and name hits from a single-volume and a multi-volume RAR;
- missing-volume and next-volume diagnostics naming the full path;
- an unreadable first volume giving an open error, while a non-RAR readable file gives bad-archive;
- a member with corrupt data giving no hits while the walk reports a process error;
- a RAR nested in a ZIP being searched;
- no "rar.tmp" being created.